The KWin test session always starts KWin as soon as it is built, so there is no way to test the program as an autostart entry that runs before KWin. Nor can a test end KWin and bring it back the way a restart does. Tests need both cases: the program started before KWin comes up, and KWin restarting under a running program. The program should load its script each time KWin comes.

Today the KWinSession constructor does everything in one pass. It prepares the folder, sets up the readiness call, launches kwin_wayland through startServer using a local `copy` path, and blocks on m_ready for up to 60 seconds. A failure there only sets `failure` and returns. So there is nothing a test can call later to start KWin, and nothing it can call again after end(). The GNOME session gets the same shape, so I follow it. The constructor takes an option that says whether KWin starts now or later, with "now" as the default so existing tests keep working. Everything after preparation moves into a public start() that returns a bool. A flag records that preparation succeeded, so start() refuses to run when the session was skipped or failed.

Because start() may run more than once, the readiness waiter must forget the earlier call. CallWaiter gets a way to reset m_called, and start() uses it before launching. Otherwise the second wait would return at once, before the restarted KWin has run its scripts. The `copy` variable is local to the constructor, so start() rebuilds the binary path from `folder / "kwin_wayland"`. I assume that is where the copy lives, and that needs a check. The new test should pin down the full sequence. It creates the session with a later start, starts the program, and waits for "not watching". It then starts KWin, sees "watching" with the script loaded, calls end() and waits for "not watching" again, starts KWin again, and checks that the script is back and focus switching still works.